The EQ filter menu owns the whole auto-EQ dialog: it opens it, tracks it and announces it. That ties the generic filter menu to the auto-EQ module. The auto-EQ should plug into the menu from outside, so the menu no longer depends on it, and tests should still be able to open the dialog.

Today EqFilterMenu includes AutoEqDialog.h and has an OpenAutoEq method, which the "Auto EQ…" action's trigger calls. It keeps a QPointer to the open dialog and emits autoEqOpened. TunerProgram listens for that signal so it can offer the analyzer's trace through OfferTraceToAutoEq. The whole dependency runs from filters into autoeq. I am reversing it. The menu exposes a plain std::function hook that the action calls, and it does nothing when the hook is unset. It also exposes what any dialog needs: Window, ChannelName, GridPicture and Chinese. A separate AutoEqLauncher is parented to the menu. It installs that hook, owns the open dialog and emits opened. TunerProgram connects to the launcher instead. PreviewImport reuses the new helpers rather than working out the channel name and grid itself.

The open-with-no-channel case should still return nullptr, as OpenAutoEq's comment promised. The launcher probably keeps that behaviour; I need to check. In the tests, every call to menu->OpenAutoEq becomes a call to Open on the launcher found with findChild. Adding a QVERIFY on that lookup pins down that the launcher really is a child of the menu.